Saving a file through the shared file helpers replaces a file that is behind a symbolic link with a plain file. It also loses the saved file's permissions, so a private file becomes readable by others. On the read side, opening a folder or an oversized file has to be guarded separately by each caller. Every reader and writer should handle links, permissions, folders and oversized files the same way without extra work of its own.

Right now `ReadEntFile` does its own checks before calling `fileio::readAll`. It refuses anything `is_regular_file` rejects, and it catches exceptions thrown from the read because a huge length can make the buffer resize throw. `WriteEntFile` resolves a symlink with `canonical` before calling `fileio::writeAtomically`. These fixes live only in the entity code, so any other caller of the helpers still replaces links and crashes on folders. Nobody restores permissions on the temp file either, so the rename leaves the default mode in place. I'll move all of this into the helpers. `readAll` rejects directories and catches `bad_alloc`/`length_error` around the resize, reporting an error message. `writeAtomically` follows a link with `weakly_canonical`, copies the existing regular file's permissions onto the temp file, then renames. With that in place, the entity functions become plain calls.

Edge cases: a dangling link does not resolve under `weakly_canonical`, so the write replaces the link with a plain file. If resolution fails we fall back to the link path. Permissions are copied only when the destination exists as a regular file. The tests should pin down that an owner-only file stays owner-only after a save, that writing through a link keeps the link and updates the target, and that reading a folder fails with a message.